The artwork tool's preview draws the knobs by copying their geometry into its own code. It repeats the ridge-texture turn, the texture's centre and scale, and the pointer dot's two-rotation transform, and it hard-codes the knob positions. So when a knob's drawing changes, the preview can quietly stop matching what the editor shows. The point of the preview is to check at a glance that pointers ride their arcs. To do that job, it must draw the knobs exactly as the knob control does, from a single definition of that geometry.

Right now QvKnob keeps its drawing geometry inside the implementation. A file-local ridgeTurn reduces the angle into one ridge period. paintTexture takes a raw centre (151 large, 70 small) plus a turn. paintPointer is handed a ready-made AffineTransform, which paintLarge builds inline: rotate by minus the angle about (22, 22), scale by half, translate (64, 27), rotate by the angle about (75, 75), translate (-5, -4). The artwork preview has its own textureAngle with the same period constants, its own knobAngle formula, and the same transform chains typed out again. There are two copies of every number, and nothing keeps them in step.

I want the header to publish these pieces as static functions. textureTurn(angle, large) returns the reduced turn. textureTransform(turn, large) returns the rotation about the image centre followed by the half-size scale. pointerTransform(angle, large) returns the chain for whichever look is selected. I will also expose the pointer orbit centre and radius as constants, (75, 76) at 37 for the large look and (35, 35) at 9.5 for the small one. The background artwork can then place arcs from the knob's own geometry instead of a private Layout namespace. The preview should call QvKnob::angleFor with clamp mode and take positions from EditorLayout boxes.

I prefer statics over a shared helper header or a copy of the constants inside the artwork code, because the knob is the authority and the tool should depend on it. A bool large is enough to pick between the two looks, so paintTexture and paintPointer can take that flag instead of a centre or a transform. The resized override appears to have no remaining use, so I am dropping its declaration. I still need to check that its definition goes too and that nothing else calls it.

Some edge cases matter. The turn has to stay in [0, period) for negative angles, and std::floor handles that. The narrowing to float has to happen where it happens today so the drawn pixels do not shift. A test should pin down three things. textureTurn should give values in range at multiples of the period and either side of them. pointerTransform should map the dot's centre onto the orbit, at the published radius from the published centre, for several angles. Rendering should come out identical before and after the refactor.